The text-document wrapper declares editing and lookup methods that nothing in the project uses any more: a one-step `Replace`, `LineFromPosition`, and a token-based `AddUndoAction`. The interface should list only what callers need, so it is easier to read, maintain and reason about.

Today `CTextDocument` declares `Replace`, which deletes and then inserts inside its own `BeginUndoAction`/`EndUndoAction` pair. It also declares `LineFromPosition`, which forwards to `SciLineFromPosition`, and `AddUndoAction`, which passes a caller-owned token to the document with `false`. As far as I can tell, replacing now goes through the bulk replace path (`bulk.Replace` inside `ReplaceAll`) and the dialog's own replace code, so these three methods are probably left over. I still need to grep the whole project to confirm nothing calls them. `AddUndoAction` in particular implies a contract where the caller undoes its own steps, and an unused promise like that is misleading to keep. I prefer deleting them outright to marking them deprecated, because keeping them means maintaining behaviour nobody depends on.

The definitions in the implementation file have to go along with the declarations. The neighbouring methods, such as `Delete`, `LineStart`, `IsCharBoundary` and `SetUndoCollection`, stay as they are. The real check is a clean build of every target, since any caller I missed would fail to link or compile. The existing replace and replace-all tests should also still pass, including undoing a replacement as one step, so that dropping `Replace`'s undo grouping turns out not to matter anywhere.